When a run starts on a card with the PID option, the program does not set up the D/A output or the PID controller, and it does not switch the controller off when PID control is off. It also does not send the stored device-specific data to the card on the first housekeeping tick. Card-side control therefore does not follow the user's settings. The card should be configured at run start to match those settings.

Right now the run-start path goes through cardStart and filterAndResample, and nothing there touches the D/A or PID services the driver exports: InitialDA, SetupPID and DisablePID. The stored device data is probably never pushed through IOCtl either. I plan to add a setUpPid step to card start. When PID is on, it calls InitialDA and then SetupPID. When PID is off, it calls DisablePID so that a controller left running by an earlier run is stopped. The D/A takes analog channels away from the rate's channel count, so a daChannels helper should compute that number in one place rather than inline. I also need to keep the controller's sampling interval T as m_pidPeriod, in ms, defaulting to 1.0, since SetupPID takes t. Device data goes out through autoSendDeviceData on the first housekeeping tick, not inside cardStart.

The loopback card now appends one line per service call to MOVANTA_LOOPBACK_TRACE. Tests should use it to check three things: that InitialDA and SetupPID appear with the expected channel numbers and reals, that DisablePID appears when PID is off, and that exactly one IOCtl carrying the stored bytes appears once a run is under way. The new device windows are registered in runWindowed, which is probably where the stored data is edited.